Saving a world flushes the chunk folder once for every chunk file it writes. A world with many chunks pays that folder flush over and over, and saves get slow. Saving should stay just as crash-safe while flushing the folder once for all the chunk files. A failure of that flush should be reported like any other failed write.

Right now firstFailedWrite calls Chunk::saveToFile for each surface chunk. That calls writeFileAtomically, which writes and syncs a temporary file, renames it into place, then syncs the containing folder through syncFolder. So every chunk file pays its own folder sync. The chunk files probably all share one folder, so one sync after the last rename makes every rename durable at once. I'll give writeFileAtomically and saveToFile a flag to skip the folder flush. Its default keeps today's behaviour for every other caller. I'll also expose the folder sync, renamed flushFolder and taking a string, so the save code can call it once. I'm not dropping per-file sync: each chunk's bytes still have to be synced before its rename.

The chunk folder comes from the parent path of chunkFilePath. Skipping the flush only makes sense if every chunk file shares that one folder. If chunkFilePath can ever put chunks in different folders, this needs another look. With no chunks, the folder string stays empty and nothing is flushed. If the flush fails, I log the error in red and return the folder path as the failed write, before writing the document. That keeps the order: chunks are durable first, the document last. A test should check that a failed folder flush names the folder and leaves the document unwritten, and that a successful save still writes every chunk file.